When a client logs in through the proxy and the server takes the connection but never answers STLS or never finishes the TLS handshake, the client's log-in hangs for ever. The configured server timeout should also cover this securing step. When it runs out, the session should end and tell the client "-ERR TLS with <host> failed: no answer from the server in N seconds".

Right now CPOP3TLS knows when STLS is outstanding through m_awaitingReply. Once StartHandshake succeeds, though, nothing records that a handshake is in flight. It just returns kWait and relies on OnHandshake arriving. The session's OnClock only counts idle seconds against serverTimeout while a sync is pending, so a silent server during STLS or the handshake never trips anything. I'll add an m_handshaking flag: set it after StartTLS succeeds, and clear it in OnHandshake and in Fail. Fail clears both flags together, so every way out of the step leaves the object not waiting. An IsWaiting query then covers both phases. An OnTimeout(seconds) entry point clears the handshake flag and goes through Fail, so the failure message is built in one place.

On the session side, AfterTLS starts the clock and resets m_serverIdle on kWait. It stops the clock on failure, and on kProceed when TLS is in use. OnClock checks IsWaiting before the sync check and feeds OnTimeout's result back through AfterTLS. The test should run both pop3s and stls with a 30-second timeout. It should check that the clock runs, that 29 ticks leave the session alive and the 30th ends it, that the clock is stopped afterwards, and that the client gets the exact "-ERR" line.